The capture benchmark compares Lumora's per-frame pass with its floor only as a ratio. It never says whether the pass keeps up with a camera. A pass can be close to its floor and still be too slow for 30 frames a second. I want a second table row that reports the achieved pass rate and judges it against a 30-per-second goal.

Today the benchmark prints one row. It holds Lumora's median ms per pass and the floor's, their ratio, and a met/missed verdict against kGoalRatio. That ratio says nothing about absolute speed. The capture loop has to keep pace with a camera, and a mean can hide a frame kind that is slow. The camera path's further looks now rotate between the negative and the smoothed look only, with no enlarged look. So one pass in the cycle can still cost more than the others. I'd rather judge by the slowest pass than by the typical one: the camera is only never outrun if even that pass finishes within a frame's time.

So I add a constant for 30 passes a second. I take the median of each per-pass series in lumoraTimes and keep the largest with std::max, which needs <algorithm>. Then I print a row giving 1/lumora as the overall rate and 1/slowest alongside it. The floor and ratio columns are "-", since they do not apply. The verdict is met when 1/slowest is at least the goal.